The generated control images (knob strips, buttons, selectors, legend switches, meters, lamps, bar controls, panels) come out at one image pixel per design pixel only. On high-DPI screens they have to be stretched and look soft. We need the generator to produce the same artwork at 2× and 3× pixel density as well as 1×. Every size and coordinate should stay in design pixels, and a legend must lay out identically at every density: same size, same line breaks, same pen positions. Otherwise the image sets would disagree and text could fit at one density but fail at another.

Right now newImage creates an ARGB32 surface of exactly width by height, and every drawing routine (knobStrip, twoStateButton, selector, legendSwitch, meterFace, meterStrip, overLamp, barButton, barRocker, panel) calls cairo_create on it and draws in those same units. The only way to get a sharper image is to pass bigger numbers. That would change every derived quantity, such as fh, labelHeight, the tiny threshold in twoStateButton and the group title gap, and the artwork would no longer be the same design.

I want one process-wide density, with a setter and a getter, that defaults to 1. newImage multiplies the surface dimensions by it. A new openImage creates the context and applies cairo_scale by the density, and each routine uses openImage in place of cairo_create. The drawing code then keeps working in design pixels and needs no other edits, because the scale does the work. That is much less invasive than threading a factor through each routine. Some code may read the surface size back, for example to centre or clip. Anything that reads the target image width would now get device pixels, so I'm adding designWidth, which divides the image width by the density. I still need to check the call sites that use cairo_image_surface_get_width and switch them to it.

Text is the subtle part. Cairo with a scaled matrix still measures extents in user space, but hinting and metrics rounding happen in device space. Advances and extents can therefore differ slightly between 1×, 2× and 3×. fitLegend shrinks or breaks a legend and throws LegendError when it won't fit, so a tiny metric difference could change a break or make one density throw while another passes. To prevent that, all measurement goes through a single static 1×1 context that is never scaled, so text is always measured at one pixel per design pixel. layoutText swaps its cr for that measuring context. checkRuntimeText ignores its cairo_t argument and measures there too; I keep the parameter so callers don't change. The title width in group is measured there as well. Drawing still happens on the real, scaled context, using the pen positions computed at 1×.

Using a static context has some consequences. It lives for the process, which is fine for a build tool. Its font state must be left as found, so each use stays bracketed by cairo_save and cairo_restore. It is also not thread-safe, but neither is the global density. The density is meant to be 1, 2 or 3, and I'm not validating it here; the header comment documents the range. Integer multiplication keeps the surface size exact, so a strip of frames at 2× has frame heights of exactly twice fh, provided the caller's height divides evenly.

Other parts follow from this. The header needs the declarations and a note that all sizes are in design pixels. The caller that writes image sets must loop over the densities, calling setDensity before each set. On the host side the frame window has to map between device and frame coordinates for redraw rectangles and pointer queries, and it needs a way to set its size. That work sits outside this file.

For tests, I would render a given legend at densities 1, 2 and 3 and check that the TextLayout results (lines, size, pen positions) are identical. I would also check that each image's pixel dimensions equal design size times density, and that designWidth returns the design width. A legend that just barely fits should fit, or throw, the same way at every density. At density 1 the output should match the current images byte for byte.